In the setup window, picking a drive from the drive list's dropdown should put the keyboard focus on the path box. It stays on the drive list instead, because Qt's focus and the form's focus go out of step. Keyboard users then type into the wrong control.

Right now `Dispatch` runs the event through the dispatcher and, unless it has ended, calls `Sync()`. Qt's focus is moved only as part of drawing what changed. That is wrong when Qt has moved its focus without the model knowing. Suppose a control is clicked while the window is inactive, for example while the drive list's popup is open. Qt gives that control its focus with no focus-in event, and hands it back when the window becomes active again. A drive picked in the popup then sets the model's focus to the path box, where the model already had it. Nothing changed, so nothing is drawn, and Qt's focus stays on the list.

I could try to catch every path by which Qt shifts focus on its own, but those are platform details I can't list with confidence. It is simpler to reassert the model's focus after every dispatch that doesn't end the dispatcher. I'll look up the focused control's view via `views_->ViewFor(form_->focus.Focused())` and call `ApplyFocus()` on it, skipping if no view is found. `ApplyFocus` should still be checked to confirm it costs nothing when the focus is already right. A test should pick a drive from the popup and check that Qt's focus widget is the path box.